The layer extraction now takes several shortcuts. It keeps the above-level flags in a transposed layout, builds per-column face codes, and skips runs of cubes that lie wholly inside or outside the surface. The existing tests check only broad properties, such as a closed sphere of the right area and triangle-count limits. A shortcut that drops, reorders or slightly shifts triangles would pass them unnoticed. I want a test showing that each layer holds exactly the triangles of the straightforward cube-by-cube extraction, bit for bit and in the same order, on awkward grids.

MarchLayer walks the grid with an AboveFlags object that fills its flag array through a blocked transpose. For each (a, b) column pair it packs four corner flags per z plane into a face code. A cube's case index is then faces[c] | faces[c + 1] << 4, and UniformRun lets eight cubes be passed over when nine consecutive face codes are all 0 or all 15. Each of these steps is a place where output can quietly diverge from the plain algorithm. Examples are an off-by-one at the end of a run, a transposed index mixing up y and z, or a bit order that disagrees with the case table. The sphere test would likely still see a closed surface of about the right area in many of those cases.

So I want a reference that reads like the loop it replaces. It visits every cube with a from 1 to nx-1, b to ny-1, c to nz-1, reads the eight corners straight from the grid, and sets bit k when the value is strictly greater than the level. It skips cases 0 and 255 and emits triangles from the same case table in row order. Each edge point is interpolated in single precision: the cube origin is x0 + (a-1)·dx and so on, and the fraction is (v[from] − level)/(v[from] − v[to]). I describe edges by a from-corner offset plus an axis and look up the to-corner by search. That is slow but hard to get wrong. I prefer it to a stored golden file, which would only freeze whatever the fast code produces today. I also prefer it to tolerance checks, which let rounding or ordering drift through.

The comparison is exact. The count in the store for the layer must equal the reference size, and each stored record, read one-based through at(2, n + 1), must memcmp equal to the reference record. This demands that the fast path computes positions with the same float expressions. If LoadCube's arithmetic differs in order of operations, the test will flag it. I still need to look at whether that is really identical before relying on bitwise equality.

The inputs matter most. Sizes 17×13×11, 5×9×30 and 3×3×19 make nz values where a run of eight ends at arbitrary offsets, including the c + kRun >= nz boundary in UniformRun. They also include a very thin grid. The field is smooth, but about one point in five is replaced by a small integer from 0 to 2. That gives exact ties at level 1.0, exercising the strict comparison, and plants uniform blocks next to surface crossings. The steps are unequal (0.7, 1.3, 0.45) and the origin is off zero, so any axis swap changes coordinates. Three levels per grid give different mixes of uniform and mixed cubes.

The random values come from a fixed linear congruential generator seeded in the test, so failures reproduce. The failure message for a mismatched record names the grid size, level and triangle index. I also assert that more than 1000 triangles were compared in total. A degenerate field producing almost nothing would otherwise pass trivially.

The test writes into layer 2 of the shared Store() and is repeated for each grid and level. It assumes MarchLayer replaces that layer's contents rather than appending. That is probably how the store already behaves, but I should confirm it. The file also needs std::memcmp, std::sin/cos and std::tuple available through its includes.